The editor is starting to remember things between runs and to accept a unit file named on the command line. Its UI tests are not ready for either. A test run on a developer's machine would read and overwrite that person's real saved settings. One test could also inherit what an earlier window saved, so results would depend on test order and on the machine. The tests need settings kept apart from the user's, with each test starting as a true first run. They also need a way to start the editor exactly as the command line would, with a file opened at start-up, and a way to check the in-place value editor in a grid cell.

Today StartEditor just builds a TFRM_Main with scripted dialogs and a data folder. Nothing in the test helpers touches QSettings. That was fine while the window kept no state. Once the program saves state under the "Kestrin"/"Kestrin" settings, every test window would use the real store. I still need to confirm that the program uses exactly that organization and application name, because clearing the wrong store would do nothing. I want the isolation in the shared header so both the main-window and command suites use it, from initTestCase, before the first window is built.

I will redirect QSettings with setPath for both the native and INI formats and for both scopes. I will point them at a static QTemporaryDir, so the folder lives as long as the process and is removed afterwards. I will also turn on QStandardPaths test mode. A per-platform environment variable would be the other route, but it is more fragile. Whether setPath also covers the native format on every platform needs a look; it may not. Isolation alone is not enough, because tests inside one process would still share state. So each test's init clears the store, and every test begins as a first run. A side effect is that layout checks such as the tree's width can no longer assume a fixed 177 pixels. At most they can assume at least that.

StartEditor gains an optional file. When the file is not empty, the helper calls OpenStartFile after construction, the way the program does with a command-line argument. An empty QString keeps the old behaviour for existing callers. CellEditor casts the grid's indexWidget at CellIndex(row) to TValueEditor and returns null when the cell shows none. Tests should confirm that settings do not leak between tests and that a start with a file opens that file.